The benchmark input generator can make block-structured listings where about 30 % of the entries carry a continuation line. It cannot make the same block layout with only one-line entries. We want a `plain BYTES SEED` mode that produces that layout, so we can compare a parser's speed on multi-line input against single-line input of the same shape and size.

Right now `main` writes a head and then, in `blocks` mode, loops until `written` reaches `bytes`. Each block has `random.between(1800, 2200)` entries, and each one comes from `entry(random, false)`. `entry` already takes a `one_line` flag, and `oneblock` probably uses it. So the code to make one-line entries is already there, and the only thing missing is a way to get it inside the size-bounded block loop. I could copy the `blocks` branch for a new mode, but that would duplicate the size and block logic, and the two could drift apart. Instead I'll let the `blocks` condition also accept `plain` and pass `mode == "plain"` as the `one_line` argument. Both modes then share block sizes and stopping rules.

The head already embeds `mode`, so the plain output labels itself without extra work. The argument parsing for BYTES and SEED probably already accepts any mode that has three arguments, but I still need to check that `plain` reaches the same parsing path as `blocks`. The top comment and the `usage` text both need the new mode. A test should check two things: plain output for a given seed contains no continuation lines, and its size reaches the requested byte count the same way `blocks` output does.